Analysis results have no record of when the sound they describe was actually heard, so nothing downstream can line results up with playback or account for latency. The analysis window should pass along the capture time of its newest frame with each snapshot, so every result can carry it.

Today `AnalysisWindow::append` copies the tail of each block into the ring and counts `appended_`. `snapshot` returns the rows oldest first, with `stream_end` set to that count. Any timing the capture side attaches to a block is lost at the window. The analyzer loop only ever sees a snapshot, so it cannot stamp results with a capture time. Since `SampleBlock` is gaining `capture_time_us`, the window has to carry it across.

A block's capture time describes its last row, so the window only needs the time of the newest block appended. I keep one `newest_capture_us_` and set it inside the same lock that updates `appended_`. `snapshot` reads it under that lock along with `end`, so the time and the rows always match. I don't keep a time per row, because the snapshot, like `stream_end`, only describes its last row.

Edge cases: before anything is appended, the value stays 0, which means unknown. An append that keeps only part of a large block still ends at that block's last frame, so its time is still correct.

A test should append two blocks with different times and check that the snapshot reports the later one.